When a page has async scripts that the early scan of the parsed page did not pick up, the loader asks the host to fetch each of them straight away. A page that names thousands of such scripts therefore starts thousands of downloads at once. Async scripts should download a few at a time, in the same bounded way as the page's early downloads, whether or not the scan found them. Nothing waits on these files, so queuing them costs nothing. It keeps a large page from flooding the host with fetches. Each script must still run once its file arrives.

At present `fetchAsync` registers the script with `m_async`, which hands back its own ticket, and then asks `m_preloader.claim` whether an early download already covers this script. If one does, the early id is mapped to the queue ticket in `m_asyncEarly`, and `takeEarlyAsync` passes the outcome on once it is ready. If none does, the loader calls `m_host->fetchScript` directly with an `Async` ticket. That direct call bypasses whatever limit the preloader puts on early downloads, so the number of async fetches running together is limited only by how many async scripts the page contains. The callback then has to say which of three kinds of fetch an answer belongs to, so `ScriptFetchTicket` carries Walk, Early or Async, and `scriptFetched` branches three ways.

I could keep the direct path and add a separate throttle for async fetches. But the preloader already keeps a queue of downloads and holds their outcomes until someone claims them, which is what an async script needs. I plan to route every async script through it, using a new preloader entry point that starts a download for the script or follows one already under way, and returns its id. After that, an async script is just another early download. The queue can key its waiting scripts by that download id, so both the `m_asyncEarly` map and the queue's private ticket counter go away. `AsyncScriptQueue::add` takes the download id, and the queue needs a `waitsFor` check. `takeEarlyAsync` becomes `takeAsyncDownload`. It returns false while the outcome is missing or when no async script waits for that id. Otherwise it passes the outcome to the queue and releases the download.

With only two kinds of fetch left, the callback only needs the preload id, with 0 meaning the script the walk waits for. `ScriptFetchTicket` can be removed, and `ScriptFetchCallback` can store a plain `std::uint64_t` that defaults to 0. `scriptFetched` becomes simple. For a nonzero id it records the outcome in the preloader, then either resumes the walk if it waits for that id, or hands the outcome to a waiting async script and runs the scripts that have arrived. For id 0 it finishes the walk's script as before. The header's include of the callback header and the constructor's use of `<utility>` need tidying to match.

For edge cases, the download may already be finished when `fetchAsync` runs, so I call `takeAsyncDownload` right after `add`. If it is still running, the later `scriptFetched` picks it up. I still need to check how the new preloader call behaves when two async scripts name the same URL. The queue stores scripts by download id, so if both got the same id, the second `emplace` would not be inserted. Each script needs its own id, or the queue has to keep a list per id. A failed download must still carry its JSON through to the queue so it is reported when the script's turn comes.

A test should load a page with many async scripts that the early scan misses, and check that the host never has more fetches in flight than the preloader allows. It should also check that every script runs, including one whose file finished before its turn and one whose download failed. Finally, it should confirm that a blocking script the walk waits for still resumes the walk.